The row collision kernel fails to build on non-x86 targets such as ARM64. It asks for x86 vector-width clones (avx2, avx512f) unconditionally. The code should compile on any architecture. x86 builds should keep their per-width optimised variants.

Right now CollideAndPushRow carries target_clones("default", "avx2", "avx512f") with no condition. The compiler resolves those target names against the architecture it is building for. On aarch64 or other non-x86 targets "avx2" and "avx512f" are not valid, so the build fails. The function's row logic is portable; only the cloning request ties it to x86.

I could delete the attribute outright, but then x86 builds lose the dispatch to wider vector code, and that dispatch is the point of this hot loop. Adding per-architecture clone lists is possible, but I have no measurements to justify particular ARM targets. So I guard the attribute on __x86_64__ and put it behind a macro that expands to nothing elsewhere. 32-bit x86 then falls into the empty branch, which is harmless. Other cloned functions in the project probably need the same treatment and still need a look. A cross-compile to aarch64 should pin the fix down, along with a check that x86 builds still emit the clones.